The command line gives no way to see how much disk space each profile's data takes. Deleting a profile also says nothing about the data that goes with it. Users who are cleaning up cannot tell which profiles are large. After a delete they don't learn how much was kept or trashed, or where the kept data is. `korvel list` should be able to show each profile's data size, both in the table and in JSON. `korvel delete` should report how much local data the profile had and where that data is now. The help text should document both.

The command table here drives the usage and help text. Today `list` accepts only `--json`, and its JSON description ends at `pendingAfterRestart`. `delete` documents only `--trash-data`, with a note that data otherwise stays on disk. Neither command mentions size. Measuring a data folder means walking the whole tree, which can be slow. So on `list` I'm putting it behind an opt-in `--sizes` flag rather than always computing it. That flag goes into the `list` syntax string and its accepted options. The JSON description gains a `dataSize` field in bytes, and the text notes that `--sizes` walks the folders.

For `delete`, the size is measured before deleting, since the folder may be gone afterwards. There is no flag for this, so only the description changes: it now says the command prints how much local data the profile had and where it is now. The rest of the work is in the command runner and the report. `list` collects sizes per profile via `AppModel::dataSize` and passes them to `ProfileReport::list`, which adds a DATA column or a `dataSize` key only when sizes were measured. `delete` reports "Kept … in PATH" if the data folder still exists, "Moved … to the Trash" when trashed, and prints nothing if the profile survived.

Tests should check three things. `list --sizes` adds the column and JSON field, and plain `list` leaves the output as before. `delete` prints the kept path or the trash message with a human-readable amount. The help text lists `--sizes` for `list`.